In the device browse window, a busy network floods the list: every device report inserts and repaints rows one by one, and texts get re-read and copied even when nothing changed, so the window stutters. Reports that arrive together should be listed once per wake-up of the event loop. Only rows that actually changed should be repainted, and the preselected MAC should still get selected.

Right now the loop notifier wires QSocketNotifier::activated straight to DispatchReady. Each callback that DispatchReady runs acts on its own, and nothing marks where one wake-up ends. So the browse window cannot gather the rows added during a single wake-up and list them together. I'll route activation through a private Drain. It keeps a depth count so IsDraining can tell callers that a dispatch is in progress. After DispatchReady it runs one after-drain callback, which the window sets to list the rows it queued. The catch is that a callback may destroy the notifier (for instance during teardown), and then touching members afterwards would be wrong. So I'll hold a shared_ptr that lives only as long as the notifier, and check a weak_ptr to it after dispatching.

The window side needs queued entries, text comparisons that skip unchanged copies, selection of the preselected row once it is listed, and widening of the MAC column. Tests should cover these cases:
- several reports in one wake-up produce a single listing;
- a callback that destroys the notifier doesn't crash;
- the preselected MAC gets selected after it is queued.